Code that needs the local date and time reads the wall clock directly, so tests cannot control it, even though the millisecond timer's clock can already be set by tests. Add a testable way to get the current local date and time, one that also reports when the clock cannot be read.

This header holds the monotonic millisecond timer, whose clock tests control through SetTestTime, AdvanceTestTime and UseRealTime. Nothing here gives the calendar date and time, so any caller that needs it probably calls time and localtime itself. That path ignores the test clock, which makes date-dependent behaviour hard to test. I am adding LocalTimeNow, which fills a std::tm and returns false when the clock cannot be read or converted. That covers the real failures of time() and localtime rather than leaving callers with garbage.

A separate SetTestLocalTime taking std::optional<std::tm> is better than deriving the local time from the millisecond test clock. That clock wraps at 2^32 and has no epoch, so it cannot say what date it is. Passing nullopt clears the override. Callers that read the wall clock probably need moving onto LocalTimeNow. Tests should check that a set value comes back exactly and that clearing it returns to the real clock.